Some names in the exchange code break the project's own conventions. The ISO-8601 helper namespace writes the acronym in mixed case, while neighbours such as the CSV importer, exporter and formula guard write acronyms in capitals. The helper called a "wall clock" does not tell the time. It answers a zone's offset from UTC at an instant and turns a date and wall time back into an instant, so its name misleads anyone reading the importer, exporter or sample data. I want names that follow the convention and describe what each helper does, with no change in behaviour.

Today `RowReader` in the importer holds a `WallClock` built from the report's `QTimeZone`. It uses `offsetAt` in `isShownTwice`, which compares offsets at an instant and three hours later to spot a repeated hour. It uses `instant(date, time)` in `reportInstant` to turn report wall times into instants, which are then checked against `DateBounds`. Own-export rows go through `Iso8601::parseWholeSeconds`. The exporter pairs `offsetAt` with `Iso8601::format(instant, offsetSeconds)`, and the sample data calls `instant` to place past entries. None of these callers reads a wall clock. They all ask about a zone's offsets, and the class's memoised spans are exactly that: offset spans of one zone.

The fix is a plain rename, `WallClock` to `ZoneOffsets` and `Iso8601` to `ISO8601`, with the member renamed to `m_zoneOffsets`. I am not adding a type alias or a namespace alias to keep the old spellings alive. Two names for the same thing is the confusion I want gone, and every user is inside the project, so all call sites change together. The headers are renamed too, which touches every include. The backup reader's `JsonTextReader` falls under the same acronym rule, and I will move it to `JSONTextReader` with lower-case `Kind` enumerators in the same pass. Its other users still need a look.

There are loose ends. The comment in the ISO-8601 header points readers to `WallClock::offsetAt` and must name the new class. The test source file is renamed, and its moc include has to follow the new file name, or the build fails in a confusing way. Its class becomes `ZoneOffsetsTest`. Build listings and any header guards that spell the old names probably need updating as well.

Nothing in the logic changes, so the existing tests are the check. They compare `offsetAt` with `QTimeZone::offsetFromUtc` over instants from 1901 to 2100, compare both `format` overloads with each other, and compare `instant` with `Calendar::instant` across transitions. They should pass untouched apart from the names. A clean build with no leftover references to the old spellings shows the rename is complete.